When a caller passes an archive path containing spaces without quoting it, for example "x ... D:\My Disc\a.lzh "dest"", the library splits the path into pieces and fails to find the archive. It should work out the intended archive path so that extraction still succeeds.

Right now parseCommand splits the line with splitCommandLine and takes the first positional token as the archive. The next token becomes the destination folder, and the remaining ones become patterns. An unquoted path like D:\My Disc\a.lzh therefore ends up as archive "D:\My", folder "Disc\a.lzh", and so on. Quoting rules cannot tell this apart from a real folder, so only the file system can. I'll give parseCommand an optional existence callback that defaults to null, so the to-memory path and any other callers behave as before. When the first token names no file, I join it with the following tokens one at a time, separated by a single space, and stop at the first joined string that exists. The remaining tokens then fill folder and patterns as usual. If nothing matches, the original split stays.

The callback lives in the header as a std::function, which needs the functional include. The DLL entry supplies a GetFileAttributesA check that rejects directories. One limitation is that runs of blanks collapse to a single space. The test should copy an archive into a path with blanks, extract all with it unquoted, and compare readme.txt byte for byte.